There is no command-line way to bundle a VB project into one archive for handing off or backing up. I want a `zip` command that takes the project file and `--out FILE.zip` and writes the project file and its members into a zip. `--paths` keeps their folders without any ".." entries, and `--password-file` encrypts the archive with the password read from that file.

runCli switches over CliCommand and sends each command to its runner. The registry commands get the store from openSystemRegistryStore(). The new command fits the same pattern: the dispatch gains a Zip case that calls runZip with the arguments and an archiver from makeSystemArchiver(). That means pulling in the CLI zip header and the platform archiver-choice header. Choosing the archiver by platform, the way the registry store is chosen, keeps runZip testable with a fake. Argument parsing needs a check that zip has an input and --out and rejects the options that belong to other commands. The registry commands' check also has to reject --paths and --password-file.

DiskServerFiles now takes the Wine registry folder. So machineVersions(), and runObjects in its own file, construct it with wineRegistryFolder(); that is probably the call RegistryStoreChoice provides. Tests should pin the file count and message for the sample project and the sorted entry names with and without --paths. With --paths, a member outside the project folder must still give no ".." entry, and the archive has to pass unzip -t.